The controls paint disabled text and light edges in fixed white and 128 grey, whatever the system scheme is. On a dark palette, greyed-out captions and their embossed relief, and the latched checkerboard, look wrong or barely show. Disabled and relief drawing should follow the palette's grey-text and light-edge colours. The classic scheme should still give white and 128 grey.

Today TExLabel draws disabled text as clWhite with clGray offset by one pixel up and left. The TMaruBtn latch pattern is also a checkerboard of clWhite and button face. These literal colours ignore the palette. I'm switching these to system colours: clBtnHighlight for the light edge, and a new clGrayText entry for the grey. toQColor resolves them from the palette. Qt has no active role for grey text, so clGrayText has to be derived: it sits halfway between the text colour and whichever of the light edge and the window is farther from it. That gives 128 grey on a light scheme and a dimmed text colour on a dark one.

The SettingF test helper currently compares label colours against clBlack and a local rgbColor(128,128,128) constant. The relief check compares backFont against clWhite. I'm pointing these at clWindowText, clGrayText and clBtnHighlight and dropping the local constant, with comments that these are black, 128 grey and white on the classic scheme. The MaruBtn tests also need to look up colours through the palette instead of literal white. Since the ring now shares the light edge colour, the disabled-caption check should only look around the caption.